Two rough edges in the experiment editor. First, the titer fields (slope, intercept, group limit) always show their placeholder names. When a field is disabled, the placeholder is drawn in the grey used for disabled text, so "Slope" looks like a value that was entered. A field should name its part only while it can be typed into. Second, the plate layout grid reacts only to the mouse. Typing a number should number the selected wells the same way a drag does, and a clear key should reset the selected wells to empty ("-").

Today the titer placeholders are set once, when the UI is retranslated, whatever the state of the field. The method settings can disable these fields later, and nothing then updates the placeholder. I am moving the placeholder text into a routine that checks `isEnabled()` and clears the text for a disabled field. The open question is when to call it again. I could find every place that enables or disables these edits and call it there, but those places are probably spread out and easy to miss later. Instead I install the editor as an event filter on the slope, intercept and groups edits in `BuildLeftColumn`. On `QEvent::EnabledChange` for any of them, it refreshes the placeholders. This catches every toggle, including a parent being disabled, whatever caused it.

`eventFilter` already watches the sample count edit for focus events. My check comes before that logic and does not return early, so the event still reaches the rest of the filter and the base handling. I compare the watched object against `m_edits.value(...)` for the three fields.

For the layout grid, `LayoutReleased` already does what a typed number should do: it reads the grid's selection, mirrors it onto the absorbance grid and numbers the wells. So I connect the grid's number-key signal straight to it rather than writing a second path. For the clear key I add a slot that walks the selection's inclusive row and column bounds and sets each layout code to "-", then marks the record changed so saving notices. One thing still needs a look: whether an empty or inverted selection can reach this slot. The loops would then do nothing, but `MarkChanged` would still flag the record as changed. I should also check whether other layout edits go through the command runner for undo, and follow that if they do.

Tests should pin down three things. Disabling a titer field empties its placeholder, and enabling it brings the translated name back. A number key on the grid numbers the selection the same way a mouse release does. The clear key leaves every selected well as "-" and marks the record changed.